The loop-gap helper used in tests judges responsiveness only by timer ticks and slice durations. On a fast machine, a text-box fill that never yields to the event loop can still pass. Tests need a way to tell whether long work actually returns control to the event loop between its steps, however fast it runs.

Right now LoopGaps runs a 5 ms precise QTimer and counts ticks. It also tracks the longest wall and CPU slice between ticks. If the work finishes inside one timer interval, no tick fires. The slice time then looks fine even when the work never called processEvents. Timing alone cannot show whether the loop was served. I want a count that does not depend on speed: every pass of the event loop. The event dispatcher emits awake on each wake, so I connect to it in the constructor if an instance exists. I count only while m_counting is set. restart() zeroes m_turns and sets the flag, and stop() clears it, so passes outside the measured span are not counted.

The header needs m_turns, m_counting and a turns() accessor. A test should fill a half-megabyte text using a slicer that serves the loop at every step. It should require at least 8 turns, then separately keep the best-of-tries slice limit. One open question is whether LoopGaps is constructed before the dispatcher exists. If it is, nothing is counted, so the test's threshold would catch that.